The CLI's control requests to the camera always use the product's fixed 50 ms time-out. On slow links, such as a camera reached through an emulated machine, requests time out now and then. Users should be able to raise that time-out for a run through the TAVRO_CONTROL_TIMEOUT_MS environment variable. This must also cover the firmware commands (releases, check-update, upgrade).

The camera commands build a CameraChoice that CliSession::open uses to create the CameraSession, and the session options now carry a controlTimeoutMs. The firmware commands go another way. They build a FirmwareSettings, and openCamera turns it into a CameraChoice. Since FirmwareSettings has no time-out field, releases, check-update and upgrade would still open the camera with the default, even once the parsed option reaches the other commands. So I give FirmwareSettings a controlTimeoutMs that defaults to kControlTimeoutMs. That needs fx3.h for the constant and cstdint for uint32_t. openCamera then passes it into the CameraChoice.

The default member initializer keeps existing aggregate construction working. Still, I replace the three copies of the brace construction in the command table with a single firmwareSettings(Context&) helper that uses designated initializers, so the field cannot be left out again. A test should run an upgrade on a slow link with the variable set, and check that the firmware path honours it just as info does.